A round hole that is small against the face's sampling tolerance loses its shape in the trimmed-face pipeline: its parameter-space samples can collapse to a diamond or a slit, and the faceting built on them no longer removes the hole's area. This gets worse or better depending only on the model's units, so the same part meshes differently at millimetre and metre scale. I want a hole's boundary samples, and the faceting built on them, to keep the hole's area at every scale, with faceting printing no warnings.

Today a trimming curve's uvSamples on a CParCurve are what the faceter and the boundary polygon see. If the sampling stops refining once the chord or deviation falls under a tolerance that does not follow the size of the hole, a circle of radius 0.2 k on a plate of side 10 k can come out with only a handful of points. Four points give a diamond with about 64 % of the circle's area. Fewer, or coincident ones, give a slit. The fix belongs in the sampling and the faceting, probably where the tolerance is chosen. I still need to look at where that tolerance comes from and whether it follows the surface's parameter range, the loop's own extent, or a fixed number.

I want the test to hold the outcome fixed rather than any one tolerance formula. The sample polygon's area, taken with the shoelace sum and its absolute value so the loop's orientation does not matter, should sit within 5e-3 times π r² of π r². The faceted uv area should equal side² minus the hole within the same bound. A per-vertex distance check would let a coarse polygon pass whenever the few points it has lie on the circle. Area is what a diamond or slit gets wrong, so that is what the test measures.

For scales I use k from 1e-3 to 1e3, with the plane shifted off the origin (u0 = −3.5 k, v0 = 7.25 k) and the hole's centre at 0.37 and 0.61 of the side. That keeps coordinates from being conveniently zero or symmetric. MeshDistance and MeshArcTol scale with k, MeshType is 1, and the hole is built with face_test::ellipseLoop as a single curve in the second loop. The test asserts that loop count and curve count before reading the rim, so a failure in building the face stops there and does not turn into a meaningless area failure.

Faceting must also stay silent, so I capture stdout around facetFace and expect an empty string. That needs support/capture_output.h and toolbox/faceter.h, plus cmath and string for fabs, M_PI and to_string in SCOPED_TRACE. Arc reading on the IGES side is being tightened at the same time, so the area checks here should stay independent of it and need only a plane and an ellipse loop.